When there is no picture, saving it as PNG shows "There is no picture for saving." translated into the user's language. The AI and grid finder windows have always shown this message in English. It should stay in English in every language so those windows behave as they always have.

Right now, when SavePictureAsPng gets a null QImage, it builds the message by running the English text through TTranslationManagerVcl::Instance()->TranslateText. It then passes that text to the Message callback if one is given, and otherwise probably shows it in a message box. With German active, the callback receives "Es gibt kein Bild zum Speichern." That does not match what the AI and grid finder windows have always shown. My fix is to make the text a fixed English QStringLiteral. I'll drop the translation manager include, since nothing else here seems to use it, but I should confirm that before removing it. I'll also add a short comment so nobody "fixes" this back to a translated string.

The German texts test in the main test suite has to follow. It currently expects the German sentence from the callback. It should now expect the English one, while the wizard's dither list still comes out in German. That pins down both halves: the lists are translated, and this one message is not. The test's comment needs rewording to say the same thing.